Validation rejects images that are too large, but it accepts any small pixels-per-inch and OD combination. A tiny image then draws as an unreadable blot. In it the outer circle, the tracks and the hub cannot be told apart. Inputs whose image side is too small to show those parts should be rejected with a clear "too small" error, and the chosen threshold should be backed by a drawing test.

Right now ValidateInputs checks the image side against MaxImageSide and nothing else. A small PixelsPerInch times OD goes through to the drawer, and the drawer strokes every circle with a 3-pixel pen around an outer radius of (side - 4) / 2. At small sizes each stroke spreads a pixel or two on either side of its radius. The hub only shows as a circle apart from its cross-hair from radius 5 up, and a track ring only shows when the radii are 4 or more apart. That puts the outer radius at 9 and the side at 22. I'll add MinImageSide next to MaxImageSide, together with a comment that derives it. I'll also add a SetTooSmallError report with its text. The validator needs the new check after the too-large one, and the CLI reporter needs to override the new method too.

The test should pin the threshold from both sides rather than just trust the arithmetic. It draws a one-track custom wheel at every inner diameter from 1% to 99%. It then scans one row just above the hub's horizontal bar, starting right of the vertical bar, and collapses the pixels into runs. The pattern clear, ink, clear, ink means the hub, the track and the outer circle are all visible. At MinImageSide some inner diameter must show that pattern. At one and two pixels less, none should, so the threshold is neither loose nor too strict.